Several places read little-endian BMP header fields, and each carries its own helper and bare offsets such as 14, 28, 30 and 58. This duplication makes it easy for the copies to drift apart and hard to see which header field is meant. All of these readers should share one way of reading header fields, with offsets named after those fields.

Right now `precision_of` uses a local `field` helper that assembles bytes little-endian and treats anything past the end as zero. The fuzz harness has its own `little_endian` over raw pointers. The Reader builds `u32` from two `u16` calls. Between them they read these header fields: info-header size, bit count, compression, the green mask and the width and height. I'll switch all of them to the shared `get16`/`get32` accessors and offset constants that come with `bmp_writer.h`, so every reader and the writer agree on where a field lives. The green mask sits one word past the red mask, so I'll write it as an offset from the red mask, not as another bare number. The OS/2 height follows its 16-bit width in the same way.

The edge case is short input. `field` quietly zero-filled past the end, so I need to check how `get32` handles a buffer that is too short. `precision_of` may be handed a truncated file, and the harness only copies the first 26 bytes into a buffer. In the Reader, `need(at, 4)` now checks all four bytes in one step. Tests should pin down 5-6-5 against 5-5-5 at 16 bits, palette and OS/2 files, top-down heights, and truncated headers.